The fault-injection test for interrupted reads and writes is hard to read and brittle. It spells out every member of the file-call table twice, once to interrupt writes during a save and once to interrupt reads during a load, and it copies the same every-other-call EINTR logic into each. Any new member in the file-call table means editing both tables by hand. I want the test to say only what it changes from the real calls and to keep the interruption rule in one place. It should still prove that a save and then a load both survive interrupted, partial transfers.

Today anInterruptedReadOrWriteIsCarriedOn builds a whole store::FileCalls with designated initializers, passing every real call through (open, read, makeTemporary, flush, close, rename, remove) and swapping only write. Later it builds a second full table that swaps only read. Each replacement has its own static bool that flips on every call, sets errno to EINTR and returns -1 on alternate calls. On the other calls it forwards at most 1000 bytes to the real call. So the interruption rule exists twice, and each table lists every member. That is the maintenance cost: the tables must match the struct member for member, and the two copies of the logic can drift apart.

My plan is to start from a copy of Real and overwrite only read and write. A new member in FileCalls then falls through to the real call with no edit here. The alternating EINTR rule moves into one helper in the anonymous namespace next to Perform. It keeps one static toggle, sets errno only when it interrupts, and returns whether the caller should fail. Both lambdas stay captureless, so they still convert to the plain function pointers the struct probably holds. They call the helper and otherwise forward a chunk of at most 1000 bytes to Real.

Because read and write are now interrupted together, one table can cover both phases. I install it once, save, call store::ResetClientStore, load, and only then restore previous. The assertions stay after the restore, so a failed QVERIFY still cannot leave the injected calls installed. Two consequences need checking. First, the toggle is now shared across read and write and across the save and load phases. Whether the first read of the load is interrupted depends on how many calls came before. That is fine, because the test is about carrying on after EINTR at any point, not at a fixed one. Second, the save now runs with interrupted reads and the load with interrupted writes. If either path uses the other kind of call, it should still retry, so this only widens what the test covers.

The test still has to pin down the same outcomes. SaveClientTable succeeds. The data file is exactly store::FileSize bytes. "Renamed Client" sits at record 7 on disk. LoadClientTable returns LoadOutcome::Loaded. After the reset, ClientTable[7].ClientName reads back as "Renamed Client", which shows the load really came from the file and not from memory.